In window mode, the menu bar extra's window loses the focus start that the content chose. When the window is activated for the first time, Qt moves focus to the first row, overriding whatever row the opening logic selected. Keyboard users then start on the wrong row. The content's choice of starting focus should hold in window mode as it does in the popup.

Today open() puts the focus on m_panel and emits aboutToOpen, and the content then picks the row where focus starts. In window mode the window gets activated later. On that first WindowActivate, Qt hands the focus to the first widget in the chain, which discards the choice. My plan is to move the "focus the panel, then emit aboutToOpen" pair into a small private helper. open() will call it, and eventFilter will call it again on the first WindowActivate, only in Mode::window. A m_wasActivated flag keeps later activations from resetting the focus the user has since moved. I would rather let the content choose again than try to fight Qt's activation focus.

Other parts have to change with it. The header comment on aboutToOpen must describe the second trigger. In orderFocus the chain should start at the view itself, so the first card comes first. DriveListSection::passFocusOn should also act when its card is only the window's focusWidget while the panel is closed. A test should open in window mode, activate the window, and check that the chosen row keeps the focus, and that a second activation leaves the focus alone.